The fake FTDI adapter tree lives only in the test support code, but the demo tool and the virtual unit need it too. The demo must not build on test-only helpers. The tree should become part of the simulator so tests and tools share one adapter model.

Today this readdir-failure test, like the other device and latency-timer tests, builds its adapter tree with testsupport::Fake_Sysfs from the test support directory. The demo tool also includes that test header so it can present one FTDI adapter leading to the unit. The virtual unit now needs to know where its adapter's latency timer file sits, through adapterLatencyFile, so the tree belongs beside sim::VirtualUnit. I am moving it there as sim::Adapter_Tree. I could keep a forwarding header under tests, but two names for one thing would drift, so I am renaming it everywhere instead.

In this file only the include and the type name change. Add_Adapter and the one-entry-then-error behaviour stay the same, and the listing still has to fail after the first adapter. The updater run and the demo also need the tree to exist before the unit, so its latency file path can go into the options.